Switching the chosen product from a 3G board that accepts ASCII tags to the older Vertex board can leave tag text in the form that Vertex's codec cannot store, such as "[" or "~". Today that stops the whole form from being read. On the Vertex board the tag fields take no input and the board never receives the tag words, so the user cannot fix the error and is stuck. The wanted behaviour: on a board without tags, tags the codec can't store keep their existing words and the rest of the form is written normally. Boards that do show tags must still refuse such characters.

FormWriter::Tag encodes the text with EncodeTag under product_.codec. When that fails it returns an error message: "enter up to 10 characters" if the text is too long, and presumably a bad-character message otherwise. Because ReadGUI checks every field first and leaves the image untouched on any error, one unstorable tag blocks everything. That is fine on a 3G board. On a board without tags, though, the fields are shut, so nothing in the form can clear the error. I'll make Tag return nullopt without writing when the encoding fails and the product is not threeG. The tag's words then keep their old values. Rejecting the input earlier, or clearing the tags when the product changes, would lose data and touch other code. I'll also update the comment on ReadGUI.

The test types "[A]" into group alpha 2 and "B~" into speed alpha 14, then reads with product 5. It should return nullopt. Words 104–108 and 245–249 should equal the previous image, and every other word should equal a plain write for product 5. A second read with product 4 should still return the Group Alpha Tag 2 "[" message and leave the image unchanged.